When a stored model's name manager gives two names to the same assembly or region, restoring it keeps both. Deleting the object then removes only one name, and the other still leads to freed memory. On restore, each object should keep one name only, and a warning should say when extra names are dropped.

Today restoreNames walks the primitive names. It skips any name whose object is not a live assembly or region, counting those in noOfBad and publishing one message for all of them. Every other name goes to enter with its object, so nothing stops a second primitive name from leading to an object that already has one. The rest of the name manager assumes one name per object, so deleting that object under one name leaves the other name dangling. The damaged-model test reproduces this by pointing "Aleft" at "Avol". I will keep a set of objects already named and drop any later name for the same object. The first name in stored order wins. I will free the dropped string with zyrCString_free, as the bad-name branch probably does, and count it separately.

A separate message, "Names of the name manager that lead to an object named already have been left out.\n", keeps this case apart from the missing-object case. Composite names enter with nullptr and need no check. The check runs only after the live-object test, so bad names never reach the set. The test should expect exactly this one message on reopen and then delete and reopen cleanly. That second step shows no dangling name remains after the region is deleted.